The transfer tests do not yet cover two things users rely on. When a download passes through a redirect that sets a cookie, or the final answer sets one, those cookies should land in the shared cookie jar. The next hop of the same fetch should already send them, and this should hold for both download methods. Also, when the proxy is switched on, method one should ask the proxy for the full address and send the Host of the real server. Without tests, breakage in either area would go unnoticed.

The existing header test checks that a referer and cookies already in SharedCookieJar reach the server. What it does not check is cookies that appear during a fetch: a 302 carrying Set-Cookie, then a 200 carrying another. If either method keeps its own cookie state per hop, or only reads the jar once at the start, the second request would go out without the cookie the redirect just set. A site that hands out a session cookie on the redirect and checks it on the file would then fail. I want a test that proves cookies go into the shared jar and come back out on the next hop. Whether each method's code path does this today still needs a look, and it may need fixing alongside.

For the cookie test I loop over both methods with SCOPED_TRACE so a failure names the method. The server routes /r to a 302 pointing at /f with "hop=1", and /f to a PDF with "got=2". After the run the row must be Finished. The request recorded for /f must carry hop=1 in its Cookie header, and cookiesForUrl on the server's base URL must list both hop and got. Method two goes through runTwo under ASSERT_TRUE, since a failed start makes the rest meaningless. The jar is shared process-wide, so I delete every cookie for that URL at the end of each iteration. Otherwise the second method could pass on cookies left by the first, and later tests would see stray state.

For the proxy test I point h.one.proxy at the local test server, so it acts as the proxy itself. I route the full address "http://papers.example:8080/a.pdf?x=1" so the server matches on the absolute target. Exactly one request must arrive. Its target must be the whole URL including the query, its Host must be "papers.example:8080", and the stored file must equal the body. Running method one applies the proxy process-wide, so I call ApplyProxy({}) right after the run, before any assertion can bail out, so later tests are not routed through it.

These tests pin behaviour rather than internals. Any change in how the methods handle cookies or proxies should keep them green.